Brace placement is inconsistent across the codebase. Namespaces and class definitions put the opening brace on its own line, while structs, enums and functions elsewhere keep it on the same line. Every declaration should follow one attached-brace style so the headers and tests read uniformly and formatter runs stop producing noise.

Right now the serial port header opens `namespace kvt`, the nested `namespace CommEvent` and `class SerialPort : public QObject` with the brace on the following line. Yet `enum class Handshaking` in the same file already keeps its brace on the declaration line, and structs such as `Write` and `Rig` elsewhere do too. The mismatch probably comes from formatter settings that break before braces only for namespaces and classes. I want a single rule: attach the opening brace everywhere. That means `namespace kvt {`, `namespace CommEvent {` and `class SerialPort : public QObject {`.

The change is purely whitespace and must not touch any declaration, comment or constant. The same edit applies to the other headers and tests: `SerialLink`, `QtSerialPort`, `FakeSerialPort` in `kvt::test`, the anonymous namespaces in tests, and each test class. The formatter configuration probably needs updating so it keeps this style. No behaviour changes. The check is that the project still builds and the existing tests pass unchanged, and that a formatter run leaves these files alone.